An application object should be reachable from other processes through its signature. A second start of a single-launch application should pass its command-line arguments to the copy that is already running, then exit. The running copy must receive them as an ordinary argv message. Pulse messages should arrive at the rate the application sets, and a quit request that comes from outside the loop should be honoured. Without this, single-launch apps and cross-process messaging do not work reliably.

Right now the application has a single HandOverAndExit(uint32 launchFlags) and a plain fQuitting flag. It has no pulse machinery and no way to accept messages from other processes. I want to split that work into smaller steps. Register takes the argument list and returns a status. HandOver takes the running instance's path and the arguments. A static FillArgv builds the argv message, so both the local and the forwarded start probably produce the same message. ReadConnection(int socket) reads what another process sends, and fExecutable records our own path for the single-launch check. A quit request arriving from another thread or process should become a message posted to our own loop through PostQuitRequest, not a flag that the loop polls, so fQuitting can go.

For pulses, a PulseTimer owned through fPulse posts B_PULSE, and an atomic fPulsePending keeps a slow loop from piling them up; the timer only posts when none is pending. Other headers have to follow. BLooper needs a private constructor that takes a port_id so the application's port number is known outside the process. BMessenger gains Deliver and SetTo, and BHandler befriends BApplication. The queue in front of the looper may be full, so whether a quit or pulse posting should be allowed to exceed its capacity still needs a look. Tests should cover a few cases. A second single-launch start should deliver its arguments exactly once and exit. Pulses should not accumulate while the loop is busy. An outside quit request should end Run().